Our test helper can only launch the developer tool, and only with the environment the test process already has. Tests need to run other programs the same way, without a shell so arguments pass through byte for byte. They also need to set or remove individual environment variables for that child alone, so behaviour that depends on the environment can be tested without affecting the test runner.

Right now runTool resolves the path through toolPath(), creates two pipes, forks, and in the child points stdout and stderr at the pipes before building argv and exec'ing. The path is fixed and the child inherits the parent's environment unchanged. I'll move the body into a general runProcess that takes a path, the args and a list of "NAME=VALUE" strings. runTool then just forwards toolPath() to it. Both get an empty env default in the header, so existing callers still compile.

I apply the environment in the child after fork and after the dup2/close calls, using setenv and unsetenv. That way the parent's environment is never touched. An entry with no '=' is skipped. "NAME=" with nothing after it removes the variable, which means an explicitly empty value can't be set, and that is the intended contract. Tests should check that a set variable reaches the child, that "NAME=" removes an inherited one, that the parent's environment stays unchanged afterwards, and that runTool behaves as before.